The public API handles are meant to be opaque and no longer double as pointers to the internal document and stop-memory records. Test code still reaches through them directly, so it breaks and needs a supported way to reach the record behind a handle. The CP437 letter table used by the language-run tests also misses the German letters ß, Ä, Ö and Ü, so those never get exercised.

Right now `run_document` hands the raw `doc` handle straight to `run.inspect`, which only works while a handle can stand in for the document record. Once handles are opaque, that call no longer type-checks or, worse, would pass something that is not the record. The stop-memory tests have the same problem with expressions like `stop->latin[...]`. Sprinkling casts in every test would repeat the handle-to-record mapping everywhere, so I would rather use the lookup that sits next to the handle definitions in `api/handles.h`. For document runs that means resolving `doc` just before `inspect` is called, while the document is still alive and before `PhxClearDocumentMemory` runs. I still need to check that `LanguageRun::inspect` takes the record type, and that every inspect callback compiles against it.

Separately, `kCp437Letters` pairs Latin-1 bytes with CP437 codes but leaves out the German letters ß, Ä, Ö and Ü. I'll add ß (0xDF to 0xE1), Ä (0xC4 to 0x8E), Ö (0xD6 to 0x99) and Ü (0xDC to 0x9A). Tests should pin down that German text in CP437 gives the same counts as the Latin-1 version, and that the inspect callbacks still see the correct document record.